Several Qt source files, including the theme's style sheet builder, are wrapped by hand in inconsistent ways that don't match the project's formatter settings. Running the formatter produces noisy whitespace churn in unrelated changes. Bring these files in line with the formatter output so future diffs stay clean, with no change in behaviour.

In QovTheme::styleSheet the colour helper lambda `c` sits on one line. The `.arg(...)` call that fills %1 through %9 is also wrapped early, with `c(surface)` pushed onto a second line, even though the line limit allows more. The formatter probably wants short lambda bodies expanded onto their own lines. It also wants argument lists packed up to a wider column. The same mismatch shows up in QovDialog::styleSheetFor, SettingsPage, PageParts, SavedServerList and FeedbackOverlay. So I will re-run the formatter over all of them together rather than hand-edit one file.

This is purely whitespace. The argument order stays exactly the same: background, text, mutedText, fieldBackground, border, primary, surface, kDanger, kBrandBlueHover. So the placeholder mapping in the raw style sheet string is unchanged, and the raw string literal is left untouched. There is no new behaviour to test. The only check worth making is that it builds and that running the formatter again yields no further changes.